Three places each keep their own copy of the function that turns a set of search options into a cache slot number. They also hard-code 16 as the number of slots. If someone adds an option or reorders the bits in one copy, the caches silently drift apart. The mapping from options to slot, and the slot count, should be defined once and shared.

Today this file has an anonymous-namespace optionKey and its own kOptionCombinations = 16. It uses them to build a static array of FormTable, one per combination, decoding each key back into a SearchOptions with the same bit order: wholeWord 1, accentSensitive 2, extendedRules 4, caseSensitive 8. The suggestions code and the search index carry identical private copies of optionKey and size their built_ arrays with a literal 16. Nothing ties these together. The decoding loop here only stays correct as long as every copy agrees with it.

I'll declare kSearchOptionCombinations and searchOptionsKey beside SearchOptions in the header, and define the function here, outside the anonymous namespace, since this file already owns the encoding. The other two files then drop their copies and size built_ with the constant. The key stays within 0 to 15, so indexing stays in bounds. A test should check that every key from 0 to 15 decodes, through the loop's bit pattern, into options that searchOptionsKey maps back to the same key. It should also check that distinct option sets get distinct keys.